The profile builder works out each enabled channel's required clock with its own private copy of the arithmetic: the sampling rate times the chain's stage factors, and for transmitters either the preprocessor factor times the chain or the fixed direct FM/FSK interpolation. The filter designer does a similar calculation separately. Two copies of one rule can drift apart, and then the builder and the designer disagree on whether a common system clock exists. The builder should use the same chain-clock definition as the filter designer, with the same overflow handling and no behaviour change for valid profiles.

Today `SystemClock_Calculate` relies on anonymous-namespace helpers. `SaturatingProduct` clamps 64-bit products. `ChainProduct` multiplies stages 2 through 17. `TransmitClock` picks the fixed 1920-fold interpolation when the direct FM/FSK stage byte is nonzero, and otherwise uses the preprocessor stage times the chain product. The filter designer's `SystemClock_Find` computed clocks through its own `CheckedClock`, which returned an optional 32-bit value and bailed out as soon as a partial product passed `ClockMax_Hz`. So the same idea lives in two places with two overflow strategies.

I'll expose public `ChainClock_Hz` overloads for `RxPath` and `TxPath` from the filter designer side, include that header here, and delete the local helpers along with the now-unused `<limits>` include. I'm choosing saturation over the optional-returning style. The builder's `candidate` already takes a 64-bit value and treats a saturated clock as out of range. The designer can just compare the result against `ClockMax_Hz` before narrowing to 32 bits, so one return type serves both callers. The stage range in the shared helper is `FirstOverrideStage`..`LastOverrideStage`. I still need to confirm those equal 2 and 17, or the builder's result quietly changes. The same goes for the shared `DirectFmFskInterpolation`, which should still be 1920.

Edge cases: a zero stage byte gives a zero clock, the same as before. Huge stage bytes read from a file must saturate rather than wrap onto a plausible clock. With direct FM/FSK set, the chain bytes must be ignored entirely. A test should pin all of this down. The builder and the designer should produce identical clocks for designed Rx and Tx paths. A direct FM/FSK Tx should give rate × 1920 regardless of its stages. Oversized stage bytes should make both refuse rather than accept a wrapped value. The Tx designer tests that are leaving the Rx test file probably need a new home.